In the Visual Basic writer, every pass over the form (declarations, creations, frame suspend and resume lines, property blocks, the form's control list) walks the sections on its own. Each one repeats the rule that a text box's label comes right after the box and a frame's option buttons right after the frame. Labels and option buttons are not treated as controls in their own right, and the label's "lbl" naming is spelled out by hand in several places. I want one shared visiting order in which labels and option buttons are ordinary controls, so that adding a pass or a kind cannot let the orders drift apart. The generated class text must not change.

Today the property pass goes through writeSectionProperties, which loops over one section's sons and calls writeBlock on each. writeBlock skips labels and option buttons on purpose: its default case carries the comment that they "go with their box and frame". writeTextBoxBlock ends by calling writeLabelBlock on labelOf(box). writeFrameBlock, after its own lines, loops from son(3) and writes each option button through writeButtonBlock with ".TabStop = True", plus ".Visible = False" for hidden ones. The label block has its own labelHeader and a local lambda that prints "Me.lbl" and the number, and it builds Location, Name, Size, TabIndex and Text by hand. The other passes carry the same nesting in their own loops, and name() simply takes the control's first son's symbol, which a label does not have.

The root problem is that the visiting order lives inside the block writers, and probably inside each of the other passes too. I am moving the order into one walker, walkControls, that the codegen header will hold. It goes section by section and visits each control, then the text box's label or the frame's option buttons. Once that walker exists, every pass becomes a visitor of a single control, and writeBlock has to handle KindLabel and KindOptionButton itself. The text box and frame writers stop emitting their children. I am dropping writeSectionProperties, labelHeader and writeLabelBlock.

The alternative the code points to is keeping the nesting and sharing a helper between the per-section passes. That still leaves labels as a special shape with a hand-built block, and it leaves name() unable to name a label. Instead, name() and plainName() will produce the "lbl" plus tab index name for a label, so header(), property() and placeLines() all work for labels unchanged. writeButtonBlock then gets a text argument: buttons pass props.button.text and labels pass props.label.text. The option-button case in writeBlock keeps the TabStop line and the hidden-button Visible line exactly as the frame loop wrote them.

To keep the output identical, the label block built from header, placeLines, tabIndexLine and textLine has to reproduce the old lines in the old order. That means the comment header with "' lblN", then Location, Name, Size, TabIndex and Text. I still need to check that placeLines writes Location, Name and Size in that order. I also need to check that tabIndexLine reads the label's own tab index rather than a button field, since props is a per-kind record. Nodes of kind none are skipped by the walker, where writeBlock's default case used to swallow them. The frame's AddRange list should use firstOption() rather than son(3), so that the frame's shape is named in one place.

Other files move with this. The header loses the section passes and gains declare, create, listControl, frameLine and writeFormBlock. The declarations file's typeOf gains types for labels (Label) and option buttons (RadioButton), so those controls declare and create themselves. labelOf and labelNumber go away, and writeClass has to drive every pass through walkControls. The VbWriter constructor now takes the indent by value rather than holding a reference to the model's indent.

A test should compare the whole generated class for a form with a text box and its label, and with a frame holding both a visible and a hidden option button. It should confirm the label still reads "lblN" in its header comment, in "Me." lines and in the Name string. Option buttons must still follow their frame's block, carry ".TabStop = True", and carry ".Visible = False" only when hidden. The AddRange list must keep its order, and declarations, creations and the control list must list the label and option buttons in the same positions as before.